While a game runs, the lobby's small in-game page still takes up the room of the lobby's largest page, and the window can end up over the game's own window. The lobby should shrink to just that page and stay in view without covering the game.

The lobby shows its pages in a QStackedWidget, whose size hint counts every page, not only the current one. So switching to the in-game page leaves the window as big as the list page. The in-game labels also use a fixed 340-pixel width with word wrap, which sets the page's width regardless of font. I want one helper that switches pages and marks every other page's size policy Ignored, so only the shown page counts. Removing and re-adding pages or resizing the window by hand would be harder to keep right. I'll drop the fixed width and break the lines by hand, and list each address on its own indented line.

Then placeInCorner moves the window to the far corner of its screen's available geometry, away from the game window, which opens at the top left. It returns early when the window has no screen. The OK/Cancel question box in LobbyWindow's constructor moves into askOkCancel next to these helpers, so the lobby window's QMessageBox include moves there too. Tests should check that only the chosen page keeps the Preferred policy and becomes current, and that a placed window lies inside the available geometry.